Exporting a report to PDF writes straight onto the destination path. A failed export can leave a truncated or half-written file, and it can damage an existing PDF at that path. The export should behave like the program's other file writes: the destination is replaced only when the whole PDF has been written, and otherwise left untouched.

Today TReport::EsportaPdf(const QString&) builds a QPdfWriter directly on the path and returns the result of ScriviPdf. Anything that fails partway leaves a damaged file at the destination. Other saves, such as GraficiStatistiche::Salva, already go through a QSaveFile and are moving to the shared ApriInScrittura/ConfermaFile helpers from archive/FileSicuro.h. The report export should use the same guard instead of opening or committing on its own. There is already an overload EsportaPdf(QIODevice*), so I open a QSaveFile on the path and hand it to that overload rather than keeping a second QPdfWriter path. If opening or writing fails I call cancelWriting, so the original file stays intact. On success I return ConfermaFile's result, so a failed commit also shows up as false.

The early return for an empty m_preparate stays as it is, and no file is touched then. I still need to check that the QIODevice overload does not close the device itself, since QSaveFile::commit expects it still open. The file also needs QSaveFile included, if nothing else brings it in. A test should cover three things. A successful export produces a valid PDF. An empty report returns false and creates no file. A failing export leaves an existing file unchanged.